Every large block we map today gets huge-page treatment: once it is a huge page or bigger, it is aligned to a huge-page boundary and advised for huge pages. That is wrong for a block that fills slowly while other memory is being handed back. Such a block could take whole huge pages up front, long before its lines land there. It should be possible to ask for a block backed only by small pages, which take memory as they are written. There should also be a way to reset a range of a block to zeros so it can be written again, without keeping its old memory.

Right now AllocateLargeBlock rounds the size up to the page size. When the result is at least HugePage, it maps HugePage of slack, trims the mapping to a huge-page-aligned block, and then calls madvise with MADV_HUGEPAGE on the whole block. The document's line slabs will call this when a merge moves kept lines into a fresh slab while the old slabs empty out. There, huge pages are the wrong choice: the kernel could back the fresh slab in 2 MB steps while the point is to take memory a page at a time. So I am adding a hugePages argument that defaults to true in the header, which leaves existing callers unchanged. When it is false, the slack is zero, so there is no over-mapping or trimming, and the madvise call is skipped.

I am also adding ClearLargeBlockPages. For private anonymous memory, MADV_DONTNEED already makes pages read back as zeros. So for now it can simply forward to DiscardLargeBlockPages, and the header states the contract: pages stay usable and read as zeros. One edge case: DiscardLargeBlockPages only drops whole pages inside the range, so partial pages at either end keep their bytes. Callers of the clear call should be checked for whether that matters. Tests should check three things: a block made with hugePages false is zero-filled and writable across its whole size; the default path still returns a huge-page-aligned block for large sizes; and cleared whole pages read as zeros afterwards.